When the database file can be written but the folder around it cannot, the update has no pinned-down behaviour. SQLite needs to create its log beside the database at the first write, and it cannot do that in such a folder. The wanted outcome has three parts. First, the update ends in its failure box with the engine's 3027 error, and the message names the folder and says it must be writable for the log. Second, KAV.MDB and KAV.mdw stay byte-for-byte unchanged and nothing new appears beside them. Third, once the folder is made writable, the same update completes cleanly. Users need to know which folder to fix and why.

The read-only tests already cover a file marked read-only, including under WAL, through ExpectReadOnlyRefused. They do not cover a writable file in a folder the user cannot write. That case is different because nothing fails at open: the failure only comes at the first write, when SQLite tries to create its journal or WAL next to the database. I want a test that pins down the message the user gets and shows that the failed attempt leaves no partial state behind. The wording itself, 3027 with the folder's name, "cannot be written" and "log beside", probably comes from the engine's error mapping, and that mapping needs a look. I prefer to let the write fail where SQLite fails rather than add a writability check up front. Bit-based checks are wrong for root, and the real cause is the log file, so the message should say so.

Root writes in any folder whatever its bits, so when geteuid() is 0 I run the update as nobody. The temporary folder has to come from DirectoryEveryUserReaches, and both files get mode 0666 so that nobody can write the files themselves. I take the bytes of both files and the list of names before setting the folder to 0555. After the run I call CloseDriverDatabase and restore 0777 before any assertion, so that a failing check does not leave behind a folder that cannot be cleaned up. The folder name is compared through std::filesystem::canonical, because the temporary path may go through a symlink.

The test pins down five things: exactly two prompts, the update-failed text and then the 3027 line, identical file bytes, and the same set of names. It also reruns the update after the folder is made writable. That rerun must complete, and its dump must match the clean one, which proves the first attempt left nothing half-applied.